The canvas source and the files around it are formatted by hand and unevenly. Some wrap at a narrower width than the rest, some keep trivial one-line bodies expanded, and some pack several statements or case labels onto one line. Tables of numbers are not aligned. This makes reviews noisy, because any real edit tends to drag in incidental whitespace churn. The wanted outcome is that these files match the project's automatic formatter output at its configured line width. Behaviour, values and signatures must stay exactly as they are.

The canvas code works correctly. It just is not laid out the way the formatter would lay it out. textHeight and textWidth each span three lines for a single return statement that fits on one line at the project width. The paintPicture signature breaks before `double dw`, even though `double dw,` fits on the first line. The two glyph metric tables, kLineHeight and kAdvance12, have columns that are either hand-padded or ragged. The cause is simply that these lines were written without running the formatter, or were wrapped for a narrower limit than the one configured now.

The fix I want is to run the formatter over this file and its siblings and accept its output as it is. I don't want to hand-edit toward a style I have in my head. The neighbouring files show the same pattern. Machine::PrntJ wraps the graphScale call early. The kSources initializer is wrapped narrower than the configured width, and its comment columns are over-padded. A `case u'L': case u'l':` pair shares a line. The header packs the (void) casts of the savePng stub and the pxPicture stub onto single lines. QtCanvas::resize braces a single-statement if across lines. Taking the tool's output for all of them in one pass keeps the style consistent and makes later diffs clean. Reflowing only the canvas file would leave the same churn waiting in the others. The trade-off is one large whitespace-only change, so I keep it separate from any behavioural work.

The numeric tables need the most care. kLineHeight is declared with 72 entries and kAdvance12 with 95. When the formatter re-bins the values into new rows and pads them into columns, the order and count must not change. The values here are the per-point line heights and the advance widths at 12 points, so one dropped or swapped number would quietly shift text metrics in HeadlessCanvas. I will compare the flattened sequences before and after instead of trusting the visual layout. The declared sizes also catch a miscounted list only partially: a missing value compiles fine and is zero-filled, while an extra one fails to compile. The same applies to kSources, where each {letter, last, width, step} tuple has to stay intact and in order.

Signatures matter as well. paintPicture and the pxPicture overrides in both the header and the Qt canvas are only rewrapped. The parameter names and order stay the same, so overriding still lines up. Splitting the merged case labels onto separate lines keeps them falling through to the same rangeKind assignment. Expanding the savePng stub keeps it returning false.

For verification, the build has to produce identical behaviour, and the existing headless rendering and text-metric tests have to pass unchanged. A useful guard is a formatter check in CI, run in dry-run mode with errors, on these files, so the layout cannot drift again. There is nothing new for a unit test to cover, but tests that depend on the text width and height results from the kAdvance12 and kLineHeight tables would confirm that the tables kept their values.